Two comments in the spring selection form run longer than they need to. One is on the routine that hands freed memory back to the system, and one is on clearing evaluations after a unit-system change. They should be tightened to shorter wording that keeps the same meaning, with no change in behaviour, so the file reads more easily.

The comment above release_free_memory takes three lines to say that a search of a large catalogue frees about as much as it keeps, namely the previous rows and the reader's buffers, so the free pages go back to the system. The routine calls malloc_trim(0) under __GLIBC__. The second comment sits before the check of units::state.unit_factor against shown_factor in Springselectrange_set. It spans two lines to say that values computed in another unit system must not stay under the current unit texts and axes. Both can be said more briefly.

I am only rewording. Each comment becomes shorter while keeping its point: what is freed and why the pages go back, and why evaluations are cleared when the factor differs. The code stays as it is, so the malloc_trim call, the unit-factor comparison and the clearEvaluation loop over both conditions are unchanged. Nothing else needs updating and no test is called for, since behaviour does not change.